Several tests build scratch folders under the system temp directory from a name plus the process id and remove them only on their last line. When an assertion fails early, the folder stays behind, and a later run with the same pid can find stale contents. Each test's folder should always be removed when the test ends, however it ends.

The FolderListOpensOnDoubleClickAndTheFileListFollows test builds root from temp_directory_path, "wb_qt_files_" and getpid(). It creates root/sub and program.drl, and calls fs::remove_all(root) as its final statement. The ASSERT_EQ on fileList->count() returns from the test body early, so any failure there skips the cleanup and leaves the folder behind. Other tests do the same thing, one with a fixed name and no pid. The fix is the shared helper testutil::ScratchDir from tests/scratch_dir.h, which the other test files are being moved onto. It owns a unique folder and removes it in its destructor, so cleanup happens on every exit path, ASSERT returns included.

Here I hold the ScratchDir and bind root as a const reference to scratch.Path(). The rest of the test keeps using fs::path. The trailing remove_all goes away. create_directories(root / "sub") still works whether or not the helper creates the root first. Worth checking: root must not outlive scratch, and nothing in the form still refers to the folder once the test ends.